Two separate readers of MPC export files each carry their own copy of the record rules: which columns matter, what counts as a blank or dashes line, how a designation and a readable name are taken. These copies can drift apart. Both readers should share one description of the format, so that later formats can be added in one place.

Today the record header declares Cita, Prefijo and CacheEpoca next to Columnas and ConvertirRegistro. Meanwhile the reader and the field-culling code each keep a private kAnchoUtil of 194, EnBlanco, EsLineaGuiones and a designation test built on NumeroEmpaquetado and EsDesignacionProvisional. The culling code also has its own NombreParaMensaje. I want one format object, reached through FormatoMPC(), that classifies a line as blank, record, dashes or other, reports the usable width, converts a record, and gives the designation and the readable name. The message helpers and the epoch cache move to a general format header that this header includes, so callers keep seeing them. ConvertirRegistro stays and the object's Convertir calls it. I would rather do this than add another set of loose functions, because a second format can then plug in behind the same interface.

ConvertirRegistro now also sets el.ley to LeyMagnitud::HG, since other formats may use a different magnitude law. Classification has to stay the same as before. A whitespace-only line is blank. A packed number yields that number. A provisional designation yields 0. A line of dashes, ignoring trailing space, counts as dashes. Tests should pin down each of these cases, plus the name fallback to the trimmed columns 1–7 when there is no readable designation.